Today a minisign signature can only be checked by handing over an owned byte vector and getting back an update that is ready to install. Callers with bytes they don't own, such as a mapped file, need to check them with identical checks and errors, without copying and without the result counting as installable.

Right now verify_update_signature takes a std::vector by value. It reads the public key, then the signature, compares the key ids, and finishes with ed25519_verify on the global message, failing with VERIFICATION_FAILED. Only then does it wrap the moved bytes in a VerifiedUpdate. None of those checks needs ownership; only the wrapping does. I'll move them into a function that takes a std::span<const std::uint8_t> and returns Result<void, VerifyError>. verify_update_signature will call it, pass any error through unchanged, and otherwise build the VerifiedUpdate. That way the two paths can't drift in check order or error values.

I don't want the span function to return a VerifiedUpdate. That type is what the install step accepts, and it is built from bytes the update owns. Unowned bytes could change after the check, so the new function returns nothing on success, and the header comment says so plainly.

Tests should cover both entry points on the same inputs. They should get the same error for a bad key, a bad signature, mismatched key ids and tampered data, and both should succeed on a good file. They should also confirm that the vector still reaches the span call intact.